The radio simulator can already refuse the first PROGRAM, corrupt a block it sends back, skip the end acknowledgement, delay the line or lose bytes. It has no way to act like a radio whose memory silently fails to keep a write, and none to act like a cable pulled in the middle of a transfer. Without these, the host program's read-back verification and its handling of a link that vanishes mid-upload or mid-download cannot be tested. I want the simulator to offer both faults as command-line options. They should be documented in the header comment and in the usage text.

Today the simulator's write path in the radio class checks a write frame's address, its trailing ack byte and its checksum. It then copies the block into memory_, counts it in blocksWritten_ and replies with kAck. Every acknowledged write is stored. The main loop keeps serving the line until its own exit conditions, one of which is probably --idle-exit. So the two failures I care about cannot be reproduced: a radio that says "ack" but keeps the old bytes, and a link that dies partway through a session. The existing fault options (failFirstProgram, corruptBlock, noEndAck, delay, loss) all leave the link up and the writes honest.

For the forgotten write, I'll add an optional address to Options, set through --forget-block and parsed with the same parseAddress used by --corrupt-block. In the write branch, the copy into memory_ runs only when the frame's address differs from that option. The ack, the blocksWritten_ count and sessionWrote_ stay exactly as before. That matters because the point is a radio that lies: the host must still see success, and only a later read shows the block unchanged. Comparing the std::optional directly against the address works when the option is unset, since an empty optional never equals a value. I won't reuse corruptBlock for this. That option damages the data going back to the host, while this fault must damage what is stored, and a test may want both at once.

For the hang-up, I'll add an optional unsigned count, set through --hang-up-after and parsed with parseNumber<unsigned>. A hangsUp() accessor on the radio returns true when the option is set and blocksRead_ + blocksWritten_ has reached it. I count reads and writes together, so one option covers a pulled cable during either direction. The main loop checks it after dropStaleFrame, prints a line to stderr naming the count and breaks out. Breaking the loop rather than exiting on the spot lets the code after the loop still run, including whatever report or --save handling is there. Leaving the loop probably closes the device and gives the host the hang-up it should see, but I still need to check what the teardown does with the pty or link.

Edge cases. With --hang-up-after 0, hangsUp() is true on the first check and the simulator quits almost at once. That is odd but consistent. Because the check runs once per loop pass, several frames handled in one pass may push the count past the limit before the loop notices, so the exit is "at least N blocks", not "exactly N". This is acceptable for a pulled-cable simulation. The block whose ack pushes the count over the limit is still acknowledged before the hang-up, which matches a cable pulled just after a reply.

Besides the code, the header comment needs the two new options in its synopsis and a short paragraph saying what each does. The usage string in the options parser needs them too. I'll rewrap the synopsis lines so they stay readable.

Tests should pin down a few behaviours. An upload with --forget-block at some address reports success for that block, and a --save dump or a later download shows the old bytes there while every other block holds the new data. With --hang-up-after N, the simulator exits after roughly N blocks and prints its hanging-up message, and the host sees a dropped link instead of a clean end. With neither option set, behaviour stays as it is now.